The unattended run and the Download button disagree on which packages to fetch. Clicking Download takes ticked entries from both the new-upgrades list and the already-downloaded list. The unattended search-and-download reads only the first list, so anything ticked in the second is skipped. Both paths should use one rule: ticked names from both lists, new packages first, each name trimmed.

Right now bnDownloadClick builds its names with the file-local helper AppendTicked, called first on chlibxSeznamUpgr and then on chlibxStazeneUpg. UnattendedRun::SearchAndDownload has its own loop that reaches into form.chlibxSeznamUpgr only. The two copies have drifted apart, so an unattended run can fetch fewer packages than a click would. I could call AppendTicked twice from UnattendedRun, but it sits in an anonymous namespace in this file and would have to be exposed anyway. It is better to give TMainForm a const member, TickedPackages, that walks both check-list boxes in a fixed order and returns the trimmed names. Both callers then use it and AppendTicked can go.

The order stays the same as before: new packages first, then downloaded ones. The empty-result handling in bnDownloadClick (kNothingTicked, then close) stays as it is. In UnattendedRun the comment above the call speaks only of packages not downloaded before, so it probably needs rewording now that the second list counts too. The method also needs a declaration in the header. A test should tick entries in both lists, including names with surrounding whitespace. It should then check that TickedPackages returns them trimmed, with the first list's names ahead of the second's, and that an unattended run passes the same names to RunDownload.